The platform's IDirect3DDevice8 class carries two test-only methods, LimitMaxTextureSize and GetDrawPrimitiveCounts. They are not part of the real device, so they blur its public interface. Tests still need both abilities, a smaller reported texture limit and draw-call counts, but without the device class exposing them.

Today IDirect3DDevice8 declares LimitMaxTextureSize and GetDrawPrimitiveCounts next to the real interface. The header marks both "not part of the platform's device". Each one reaches into state_: one sets maxTextureSize, rejecting 0 or anything above DEFAULT_MAX_TEXTURE_SIZE, and the other reads drawPrimitiveCalls and lastPrimitiveCount. The state and format headers sit directly under platform/, next to the public headers, and tests include platform/d3d_formats.h straight from there.

I'll make both hooks free functions that take the device, declared in a testing header under platform/testing/. The device gains a friend struct D3DDeviceAccess so that platform code outside the class can reach state_. The state and format headers move to platform/internal/, which keeps it clear what is private. A plain public accessor would put state_ back on the interface, and that is what I am trying to remove.

Everything that includes the old paths needs updating, including the device and texture sources. The test callers become LimitMaxTextureSize(device, 128) and GetDrawPrimitiveCounts(D3DDevice, …). The free functions must keep the same checks as before: D3DERR_INVALIDCALL for a zero or oversized limit, or for null output pointers. The existing tests, such as the caps check that MaxTextureWidth reads 128 and the rejected 256×256 texture, should pass unchanged.